The seat-discard tracking source does not follow the brace and layout conventions used across the rest of the mahjong code. Function bodies open their brace on a line of their own, and several handlers are squeezed onto a single line. The neighbouring sources are being brought to one consistent style at the same time. This file should match that style so that future diffs show only real logic edits and not formatting noise. Behaviour must stay exactly the same.

In this file, CSeatDiscards::Clear, OnDealCount, OnDeal, OnDiscard and MarkCalled each put the opening brace on its own line. OnRoundStart and the three call handlers, OnPon, OnChi and OnOpenKan, are written as one-liners. The other files changing alongside it, the meld log, the stat key table and the computer player analysis, all move to attached opening braces. Every function body goes on its own lines there, even a single statement like the counter reset in CSeatMeldLog::OnGameStart. Long initialiser lists are also rewrapped to a narrower width. I want this file in the same shape, or it will stand out as the one that doesn't match.

The edit is whitespace only. Each definition gets its opening brace on the signature line, and each one-line body becomes a three-line block. Nothing inside a body changes. Clear still resets the containers and nagashiPossible, and OnDealCount and OnDeal still clear only when mine is set. OnDiscard still returns early for other seats. MarkCalled still checks table->referee.discarder against seat before marking anything. The call handlers still just forward to MarkCalled. The signatures keep their unnamed parameters, so no unused-parameter warnings come in. I could leave the one-liners alone and reformat only the multi-line functions, but the neighbouring files expand one-liners too, so I'll do the same for consistency.

Nothing else has to change for this file. The declarations in the header are untouched, and no callers are affected. For testing, the existing behaviour is what should be pinned down. Discards should go into allDiscards with DISCARD_IN_RIVER. A pon, chi or open kan against this seat's last discard should set nagashiPossible to false and mark that discard DISCARD_CALLED. A call against another seat's discard should leave this seat alone. A build with the project's formatter check would catch any stray drift.